The same "close the COM port if it is open, then log that it closed" sequence is copied into several places in CUpgradeWorker, including OnTimer and PortScanStep. Keeping the copies identical takes care, and a future change to the close or log behaviour could miss one. I want one shared way to do it, with the current behaviour kept exactly.

In OnTimer, the IDT_CONNECT_RESPONSE case and a later retry path (the one that bumps m_nCurConnectRetry) each check whether m_com.m_hComm is not INVALID_HANDLE_VALUE. If so, they call m_com.ClosePort() and log the display port name with " Port Closed". The block in PortScanStep, for the found == 1 case, is the same. I'll move that block into one member helper, ClosePortLogged(), and call it from all three places. I prefer this to putting the logging inside ClosePort itself, because other callers of ClosePort may close the port without wanting this message, and I haven't checked them.

The helper has to keep the guard, so that when the handle is already invalid it does nothing and logs nothing. The log colour and kind must stay the same. What comes after each call doesn't change: OnTimer still sets IDT_WAIT_COM_RESTORE for 400 ms, and PortScanStep still goes on to ConnectRetry when init is set. Existing tests that match on logged text, such as "Port Open fail" and "IDT_WAIT_COM_RESTORE timer set", should still pass. A test should confirm that "Port Closed" is logged once per real close and never for a port that was already closed.